The equaliser carries filter state that does nothing. For each channel, the high-pass and low-pass each keep a running second-order section, a second section and a first-order section. There is also a companion high-pass section for band 4 and another for the lift band. Only the running sections ever touch audio. All the others are still designed on every coefficient update and reset on prepare and on clear. That costs work on the audio thread and makes the class harder to follow. The equaliser should hold only the filters it runs, and its sound must stay exactly the same.

Today `highPassFilters` and `lowPassFilters` are arrays of a `PassFilterSet`. Each set has a `running` section, a `secondSection` and a first-order `firstOrder`. Alongside them sit `bell4Companions` and `liftCompanions`. `processHighPass` and `processBands` only ever pass `.running` to `run<Channels>`. The rest exists only to be set and reset. The comment in `updateCoefficients` says the idle sections "follow the running ones so they always hold a valid, stable design". That design serves nothing, because nothing reads them.

The cost is real, if small. Every `updateCoefficients` call designs four extra filter sets: two first-order passes and two companion high-passes. The companion designs clamp `eqCurrentFreq` for `bell4Band` and `liftBand` against `ceiling`. Each channel then writes six more coefficient sets. `prepare` also computes a first-order all-pass placeholder only for these sections. `clearFilterStates` resets eight sections per channel where two would do.

I could keep the struct and just stop updating the idle members. That would leave stale, never-designed sections in the object, which is worse than what is there now. The cleaner step is to drop the set entirely. `highPassFilters` and `lowPassFilters` become plain `std::array<Filter, maxChannels>`, the same `IirSection<2, double>` type the bands use. The companion arrays go away. The call sites then become `highPassFilters[c].setCoefficients (highPass)` and `run<2> (highPassFilters[0], highPassFilters[1], ...)`. In `prepare`, the loop over the two pass filters gives each one the second-order all-pass placeholder and resets it. The first-order placeholder is then unused, so it goes too. `clearFilterStates` resets the two sections directly.

The header changes as well. The `PassFilterSet` struct goes and the member declarations shrink. The `updateCoefficients` doc comment should stop mentioning idle companions. I'll also note that bands 0 and 7 of `eqFilters` stay unused, because the pass filters have their own sections. Otherwise a reader might wonder why those slots exist. I also need to drop `DoubleDesign` in `updateCoefficients`, since only the first-order designs used it. I should check whether `bell4Band`, `liftBand` and `ceiling` are still used elsewhere in the function, so no unused-variable warnings appear. `ceiling` probably still bounds the pass frequencies.

The edge cases are about behaviour staying identical. The running sections received exactly `highPass` and `lowPass` before and will still receive them. `prepare` still seeds them with the same second-order all-pass at the placeholder frequency and resets them. Mono still passes both channel filters to `run<1>`, as before. No allocation is added, since the members are fixed arrays. The object just gets smaller.

For tests, the existing equaliser tests should pass unchanged, because the output is meant to be bit-identical. If nothing pins it yet, I'd add a test with high-pass and low-pass engaged at a few rates. It would check the magnitude against the double cookbook design, and check that after `clearFilterStates` a silent input gives silent output, so no state survives a reset. A check that `updateCoefficients` does not allocate would keep the audio-thread guarantee explicit.